Building the Lie histories for a large selection is far too slow. Every Lie without an essay of exactly the expected spelling triggers a full read of the Lie folder, so at 100,000 Lies the job runs for hours. It should finish quickly and still find the same essay files, including ones whose names differ only in case.

Today `selectedLieHistories` calls `essayPathOf` for each selected name, and that ends in `resolveNoCase`. When no file has exactly the asked spelling, `resolveNoCase` lists the whole folder to find one that differs only in case. With many Lies lacking an essay, this repeated scan is the cost. I will read the folder once into an object that answers the same question per name. It keeps a set of exact names and a map from case-folded name to the first listed name with that folding. I use `emplace` so later entries do not overwrite the first, which probably matches what `resolveNoCase` picks; I still need to confirm that ordering.

The exact-name check must come first. Otherwise "money.ESS" could resolve to "Money.ess" when both exist. Folding uses `foldCase`, so probably only ASCII letters fold and "Ä" stays distinct from "ä". An empty folder string opens "." but still prefixes nothing, and an unmatched or empty name comes back unchanged after the prefix. Scoping the object to one job is better than a global cache inside `resolveNoCase`, because the answers reflect the folder only as it stood when read. The caller needs the essay's bare file name, so I split `essayNameOf` out of `essayPathOf` and clean it with an empty folder before resolving. The test should check, across mixed-case, non-ASCII, spaced, missing and empty queries, that the result equals `resolveNoCase` of the full path.